When the reader opens a hint file from inside a ZIP archive, it unpacks that member to one fixed file in the cache folder and reads its pictures, sounds and GIF data from there while the file is open. If a second copy of the reader opens an archive member, it overwrites that file, and the first reader then shows the wrong pictures and plays the wrong sounds. The unpacked file also stays behind after its document is closed. Each reader should keep its own unpacked copy, and that copy should go away once the document it serves is gone.

Today ReadMember unpacks the chosen member twice. One copy goes into memory for loading. The other goes to CacheFolder() plus kOpenMemberFileName through ReplaceWholeFile. currentDataPath points at that one path for as long as the document is open. The path is the same for every running reader, so whichever reader opened an archive member last owns it, and any other reader with a member open silently reads foreign data. Nothing ever deletes the file either. It outlives the document and stays there until the next member open replaces it.

I want a copy that belongs to this reader alone and whose lifetime follows the document. So I'll have an owning object, a PrivateCopy, created in the runtime folder from the member's bytes. It removes its file when destroyed, and it lives in AppState as memberCopy beside currentDataPath. Keeping a fixed name and adding a process id or lock would still leave the cleanup problem. Tying the file to an owner's lifetime fixes both problems at once. OpeningFile already carries everything about the file being opened, so it gains the copy, and FinishOpen takes the whole OpeningFile instead of just the data path. That lets it move the copy into state at the moment currentPath and currentDataPath are set.

The lifetimes need care. On a successful open, moving file.copy into state.memberCopy drops the previous document's copy. When the new file is a plain .klu, file.copy is empty, so an old member's copy is released too, which is what I want. When the load fails, the current document has probably been replaced or cleared by LoadHintFile. The old copy then no longer serves anything, so I reset memberCopy there, and the new copy dies with the local OpeningFile. When the read itself fails, the function returns before the document is touched, so the old copy must stay. If creating the private copy fails, the member still loads from memory with an empty data path and only its pictures stay empty, the same fallback the current code has when ReplaceWholeFile fails.

This work also touches the failure messages. The command-line tool is meant to report a file that does not load with exactly the reader's message on stderr. That means the texts have to live in the model, not in this UI header. kNotHintFileText, kCorruptedText, kOutOfMemoryText and kZipArchiveText move to model/file_messages.h, and LoadFailureText goes with them. The cannot-open text is a suffix glued onto the path, so it becomes CannotOpenMessage(path), which both sides can call. The whole_file include is no longer needed here, and kOpenMemberFileName goes away.

Other things still need a look. Anything else that reads currentDataPath or assumes the cache-folder file probably needs to change. Closing a document, or exiting, should also release memberCopy so the file does not linger. The usage text of the tool should explain ZIP handling and the stderr messages.

For tests, I want to pin down a few things about the reader. Two member opens get distinct data paths, and an earlier copy's file is gone after the next open, whether that open succeeds or fails with a load error. A failed copy creation still loads the document. On the tool side, every command should print the same message text and exit status for a non-hint file, a corrupted file, a ZIP with no hint file and a missing file, with the cannot-open text built from the path.